A backup set's manifest records only when the set was made and which savegames it holds. It does not record what made it: a Save in the window, ardvane-cli's set, or its restore. When someone lists backups to find the copy they want, every set looks alike, and they cannot tell an automatic copy taken before a restore from one taken before an edit. The manifest should record what made each set, and the backups listing should show it. Sets that already exist on disk must still be read, and should say that their origin is unknown.

Today the manifest text is a fixed sequence of lines. It starts with the header "ardvane backup set 1" and a "made" line, then has one line per file and an "end <files>" line. ParseHead accepts only that exact header. ParseManifest assumes the file lines begin at index 2, and it checks the end line against lines.size() - 3. There is no place to record what produced the set. BackupManifest has no field for it either, so the listing in the CLI cannot print one.

The plan has three parts. First, a BackupOrigin enum with Unknown, WindowSave, Set and Restore, defaulting to Unknown in BackupManifest. Second, a public OriginWord that gives the manifest word for each value, which the CLI's JSON can reuse. Third, a new "origin <word>" line written straight after the made line. Because the file layout changes, I am bumping the header to "ardvane backup set 2" rather than making the origin line optional under the old header. Sets already on disk carry version 1, and they must keep parsing. With a versioned header, the parser knows for certain whether line 2 is an origin line or a file line. Guessing from the "origin " prefix would be fragile, since file lines start with "file". So ParseHead accepts both headers. HeadLineCount returns 2 for the first version and 3 otherwise. The end-line check and the loop over file lines then use that count instead of the hard-coded 2 and 3.

There are edge cases. A version-2 manifest whose third line lacks the "origin " prefix is malformed and yields nothing. A known header with an origin word this build does not recognise maps to Unknown instead of being rejected, so a newer tool's manifests stay readable. I do the reverse lookup with std::ranges::find over an array of all four values, projected through OriginWord. That keeps the table and the words in one place, at the cost of adding <algorithm> and <array>. The size check becomes lines.size() < head + 1, so a manifest cut short before its end line still fails. HeadLineCount runs only after ParseHead has succeeded, which guarantees that lines[0] exists.

Beyond this file, BackupOptions needs an Origin for the writers to set. The window's Save, the CLI's set and its restore each have to pass the right value, and I still need to look at how each of those callers builds its options. The listing in the CLI gains an origin phrase on each set line, and Unknown reads as coming from an older version. The header comments describing the manifest format and ParseManifest's tolerance need updating too.

Tests should pin down several things. Each origin round-trips through ManifestText and ParseManifest. A version-1 text with no origin line parses with Unknown and the correct files. A version-2 text with an unknown word parses as Unknown. A version-2 text missing its origin line is rejected. Truncated manifests of both versions are rejected, including ones whose file count is wrong for the head size.